Reading a whole file currently reports its outcome through two out-parameters, a contents vector and a reason string, plus a boolean. Callers and tests must declare scratch variables and check two things to learn what happened. I want reading to hand back the bytes or the reason for failure in a single returned value, so call sites and the test are simpler and harder to misuse.

Today ReadWholeFile(path, expectedSize, contents, reason) returns a bool and fills whichever out-parameter applies. The test for a file that changes under the tool has to declare a vector and a string up front, assert the bool, and then inspect the reason separately. The header is moving to a returned ReadResult that carries Bytes and a Failure string, where an empty Failure means success and Ok() checks for that. WriteFileWhole gets the same treatment. I prefer this to std::optional or an exception because the reason text is the whole point of failure and has to travel with the result. The reason strings move into the header, so both the POSIX and Windows layers share the same wording.

The test should pin down the existing behaviour through the new shape. A 10-byte read succeeds with ten 1 bytes, with Failure printed if it does not. Expecting 11 gives "its size changed after it was checked". A removed file gives the system's "No such file or directory". A directory put in its place gives "not a regular file any more". Every other caller of ReadWholeFile and WriteFileWhole still needs to be found and updated.